Generate's project upkeep compares file paths as raw strings. A project that lists an output by a relative name, or by another spelling of the same full name, keeps stale entries or loses the ones it needs. A project copied from another folder still lists that folder's generated files, and the next build breaks on them. Generate now runs on a worker, and the project should gain only the files the run actually wrote whole. I want the project's list to hold exactly this build's outputs, whatever form the host lists paths in.

Today `addFile` puts every path into `added` and calls `AddFile`, whatever the run did. `isGeneratedFile` tests whether the path starts with the `directory` string, has no further slash, and ends with a generated suffix or is a shared file. `removeStaleFiles` collects the last build's `outputFiles` and the two shared files. To those it adds the listed project files that `isGeneratedFile` accepts and that are missing on disk. It then subtracts `added` and calls `RemoveFile` on what is left. Every step compares strings exactly. A listed "x_AJNIProxy.h" and the full "dir/x_AJNIProxy.h" count as two different files. A relative entry fails the prefix test outright, and a folder copied elsewhere lists paths that never match this `directory`.

I will compare paths in one form: `win32::fullPathName(path, directory)`, so that a relative path is taken from the project directory. The project's own folder is compared in the same form, through `win32::fullPathName(directory)`. I split the name test out of `isGeneratedFile` into a helper that judges only the file name, and I add small helpers for a normal path's folder and name. `isGeneratedFile` then becomes "its folder is the directory's folder and its name is generated". This also covers relative input, and I note that in the header comment. Normalising at each comparison is better than patching callers, because the paths come from the host list, from `added` and from the build records, and none of these is in my control.

In `removeStaleFiles`, I normalise both the stale set and the kept set (`added`). I loop over the listed files and never the other way round, and I call `RemoveFile` with the listed string, because the host knows the entry in its own form. A listed file is removed when it is stale, or when it is generated and gone, or when it was copied. "Copied" means it lies outside the directory's tree and has the name of one of this project's outputs, last build's or new. Outside the tree I also treat any generated-looking name as generated, so a copied folder's outputs that are missing on disk go too. Inside the tree, a generated-looking file in a subfolder stays unless it is stale, because it might be the user's own.

The tree test needs care at the root. `folderOf` returns "/" when the last slash is at position 0 or there is none. The "inside" prefix is the folder plus "/", except when the folder is already "/". Without that, the root would become "//", and every file would count as outside.

For the written filter, I bundle `added`, an optional `written` set and an optional `notWritten` sink into one small struct. That way `addFilesOf` and `addFile` keep a single parameter. When `written` is given and a path is not in it, the path goes to `notWritten` and is neither added nor kept. `addClassFiles` and `addSharedFilesAndToolSettings` gain the two pointers, defaulted to null in the header, so existing callers and tests keep the old behaviour. The dialog's finishing step probably passes the run's outcome and reports `notWritten`. That part is worth a look, but the path logic here does not depend on it.

The tests should pin down several cases. A relative and a full listing of one output count as the same file. `RemoveFile` receives the listed spelling. A generated file in a subfolder of the directory that is not on disk stays listed. Outputs of a foreign folder, named like ours or missing, leave the project. Non-generated files stay, and so does anything in `added`. With `written`, files outside it end up in `notWritten`, and `AddFile` is never called for them.